A serial device can be named in more than one way, for example through a /dev/serial/by-id link or as /dev/ttyUSB0. The program currently works out its lock-file name from whatever path it was given. As a result, one device can end up with two different locks, and another program that names the device the usual way does not see our lock at all.

The lock-name rule is also written out in more than one place, and the copies disagree. One copy does not turn slashes into underscores, so the check for a path that is too long measures the wrong name.

Checking who holds a lock should give one answer that counts only a process that is still running. A stale file left by a dead process should not count, whatever form its first line takes.

Separately, a device file's change time is stored as a single count of nanoseconds. That count overflows 64 bits after 2262.

Today devicePathProblem builds the lock name by putting "LCK.." in front of the path, minus a leading "/dev/". It never replaces the remaining slashes, so its NAME_MAX check tests a string that is not the real file name. Timekeeper has its own heldByService, which does replace the slashes and looks in /run/lock and /var/lock. Neither one resolves symbolic links. So a by-id link and the ttyUSB node it points to produce different lock names, and two programs can open the same device without seeing each other's lock.

I want a single definition of the lock path. It starts from the device's own file, found with QFileInfo::canonicalFilePath. When that is empty because the path leads nowhere, it falls back to the path as given. It then drops a leading "/dev/", replaces every "/" with "_", and adds a folder that defaults to /var/lock. devicePathProblem then takes the file-name part of that path and compares it with NAME_MAX, so the length check and the real lock agree. Timekeeper's copy goes away. Its callers, and anything that now wants to know who holds a lock, probably need a look.

Finding the holder follows the same rule. It reads only the first line, bounded, because writers differ: some pad the number with spaces, others add a name and a host on later lines. It trims that line and parses it. It rejects anything that does not parse, anything that is not positive, and anything above the largest pid_t, since casting that down would truncate it. Rejecting zero and negative values also matters because kill treats them as process groups. It probes with kill(pid, 0) and counts EPERM as alive, because a process owned by another user is still running. A missing file or a dead pid gives no holder.

For the time stamp, I keep seconds and nanoseconds as two fields instead of multiplying them, so nothing overflows. Every place that read madeNs has to compare both fields.

Tests should pin down these cases:
- a link and its target give the same lock path;
- both pid formats parse;
- zero, negative, oversized and non-numeric pids give no holder;
- a dead pid gives no holder;
- the current process is reported as the holder.